A collision mesh loaded through the mesh cache does not remember which file it came from. Once a static object holds its shared mesh, nothing tells a caller or a diagnostic which file that mesh was read from. Each mesh the cache loads should carry the name it was found under after directory resolution. A mesh parsed directly from bytes, outside the cache, should leave that name empty.

Today `ParseCollisionMesh` hands back a `shared_ptr` to a const `TCollisionMesh`, and `TMeshCache::LoadCollisionMesh` puts that result straight into `Loaded`, keyed by the resolved `path`. The mesh itself holds only vertices and faces. The resolved path lives only in the cache key, and the name passed to the parser is used only in messages. The cache owns that key, but the mesh does not carry it, so anything reached from `node.Mesh` has lost it.

I'll give `TCollisionMesh` a `FileName` string that defaults to empty and set it in the cache after parsing. The parser is the wrong place to set it. It only sees the caller's `fileName`, which is the name as given, while the cache sees the resolved path. Setting it there would also make the parser's output depend on the directory lookup.

To write the field after parsing, the returned pointer must not be const. So `Read`, `ReadKeptBlock` and `ParseCollisionMesh` (and its declaration) return `shared_ptr<TCollisionMesh>`. It still converts to the const pointer the node stores. One edge case: the parser returns null when the file's mesh count is 0. In that case I skip the assignment but still cache the null, so `HasMesh` stays false and the file is not re-read. Tests should check that a mesh loaded through the cache has `FileName` equal to the resolved path, that the field is empty when `ParseCollisionMesh` is called directly, and that two objects naming the same file share one mesh with that name.